The comments above readMesh, writeMesh and readObj/readPly no longer describe what these functions do. They still say OBJ vn, vt, g, o, s, usemtl and mtllib lines are ignored, and say nothing about 0–255 OBJ colours, notices, out-of-range PLY masks, extra PLY properties or elements, non-regular files, numeric range, a missing output folder, or which entry points the fuzzers use. Anyone relying on the header gets a wrong picture of the contract. The comments should state the current behaviour exactly, so callers and test writers can depend on it.

Today the readMesh comment says that for OBJ the statements vn, vt, g, o, s, usemtl and mtllib are ignored along with comments, and anything else is an error. For PLY it says other elements and properties are skipped by their declared types. The comments also don't mention colours given as 0–255 integers, a mask value outside [0, 1], a face pointing at a texture coordinate or normal that doesn't exist yet, or what the reader does with a path that isn't a regular file. The writeMesh comment doesn't say what happens when the target folder is missing. The readObj/readPly comment says the fuzzers use these two functions.

The reader now keeps the previously discarded material in MeshFile::extras through readMeshFile, which already appears next to writeMeshFile in this header. That makes "ignored" wrong. I'll rewrite the OBJ and PLY paragraphs so they say what is kept and what is only reported. Comments are still skipped. Unknown OBJ statements are still an error. A face may still refer only to vertices defined before it. A vt or vn reference that isn't defined yet is dropped with a notice, not rejected. For PLY, extra vertex and face properties go into extras. Other elements are still skipped by their declared types, now with a notice. An out-of-range mask is clamped with a notice. The colour-channel description and the error format "PATH:LINE: what is wrong" stay word for word, because that behaviour hasn't moved.

The colour rule needs exact wording. OBJ colours are divided by 255 only when every value is a whole number from 0 to 255 and at least one is above 1. This keeps a file of 0/1 colours in the unit range and only rescales files that are clearly byte-valued. I'll state that condition exactly rather than write "integer colours are scaled". Otherwise a reader would think a file of all 0s and 1s gets divided.

Two more contract points belong in the readMesh comment. Only a regular file is read: a pipe, device, directory or socket is refused immediately instead of blocking or failing partway. Reals that are too small for their type read however the C library reads them, while ones that are too large give "out of range". For writeMesh, I'll add that a missing folder is an error naming that folder and that no folder is created, next to the existing note about the temporary file and rename.

The comment on readObj/readPly has to stop claiming the fuzzers call them. The new wording says readMesh uses them and the fuzzers use parseObj and parsePly. Before writing that, I need to check the fuzz targets to confirm those are the entry points they actually call. The line gets longer than its neighbours, so I'll rewrap it if the other comments keep to a fixed width.

Since this is documentation, the tests should pin down each sentence I'm now promising. An OBJ with colours 0 and 255 comes back divided by 255. One with only 0s and 1s comes back unchanged. A face referring to an undefined vt keeps its geometry and produces a notice. vn/usemtl lines appear in extras. A PLY mask of 1.5 clamps to 1. An unknown vertex property round-trips through extras. Opening a directory or FIFO fails at once. A huge exponent reports "out of range". Writing into a nonexistent folder fails with that folder in the message and creates nothing. If any of these doesn't hold, the comment or the code has to be fixed before this goes in.